The command-line tool can report problems in a bookkeeping, but it cannot fix damaged records. Users need a command that marks the damaged records deleted. It should ask for confirmation with --yes and keep a copy of NAME.TRA first, so a damaged bookkeeping can be made usable again.

In this header every command the CLI dispatches has one declaration with the same signature: Options, Session, and the out and err streams, returning int. RunCli handles parsing. It accepts --yes only for delete, and it treats info, upgrade and check as commands that name exactly one bookkeeping. A repair command has to be declared here alongside DeleteCommand. It then gets the same uniform signature, so RunCli can dispatch to it like the others. I will not fold repair into CheckCommand behind a flag, because check should stay read-only. Repair belongs with delete among the commands that change data.

The rest of the wiring sits elsewhere. The usage text needs a line for repair. The --yes guard has to allow repair. Repair also joins the one-name commands, so any other argument count is rejected as a usage error. The implementation of RepairCommand still needs writing, probably beside CheckCommand so it can reuse that damage detection.

Tests should pin down several things:
- repair without --yes asks for confirmation or refuses rather than writing;
- a backup copy of NAME.TRA exists after a repair;
- only the damaged records become deleted;
- a wrong argument count returns kUsage.